Filling the string grid one row at a time is slow. Every new row makes each column allocate or reallocate on its own, so building a grid of many rows and several columns costs allocations in proportion to rows times columns. A grid filled row by row, for example by a loader or by repeated AddRow calls, should only allocate a few times in total. Cell access, the row order by slots, reuse of freed slots and lookup indexes must keep working as they do now. Changing the number of columns and rows while rows are in use must keep their texts.

Today Tzellen keeps the texts in spalten_, which is a vector of vectors with one inner vector of strings per column, indexed by slot. When NeuerPlatz has no free slot, it calls emplace_back on every column. Each column's vector grows on its own schedule, so every column reallocates and moves its strings separately, and each new row touches every column's storage. operator[] hands out a pointer to one column's data together with ordnung_. Text follows ordnung_ into spalten_. The friend Tgitter gets the whole nested vector through Aendern, which first drops the indexes.

I want all texts in one flat block, texte_. It holds the columns one after another, and each column has a fixed stride of kapazitaet_ slots. A column is then still one contiguous stretch, so TgitterSpalte keeps its pointer form: the start is texte_.data() + spalte * kapazitaet_. I need spaltenzahl_ as a separate count because the block size no longer tells the column count. When plaetze_ reaches kapazitaet_, the block grows to at least twice its size, so a grid filled row by row reallocates only a few times. A grid starting from nothing gets a small first room. The obvious alternative is to keep the per-column vectors and reserve ahead in each one. That still means one allocation per column and leaves the growth policy spread across columns. One block gives one growth point.

Growth and column changes go through a single Einrichten(spalten, plaetze). If the requested slots fit in the current room, only columns at the end are added or dropped, and a resize of the block does that. Otherwise I build a new block of spalten * raum strings. For each surviving column I move its first plaetze_ texts into the new block and pad the rest with empty strings. Slots from plaetze_ up to the capacity must always be empty. NeuerPlatz and a later column add rely on that, so the comment on plaetze_ states it as an invariant. PlatzFreigeben clears one slot across all columns through Platztext. Freed slots go to frei_ as before and are reused first.

Aendern goes away, because handing out a nested vector makes no sense any more. Tgitter::Size now calls IndizesVerwerfen directly and has to resize through Einrichten and the slot machinery instead of editing spalten_. The other Tgitter members that use Aendern or spalten_ probably need the same rework. Insert, copy, load, Clear and the header comment that names Aendern as an index-dropping path all still need a look. The const Text indexes texte_ directly, since Platztext is non-const.

There are edge cases to handle. With zero columns, kapazitaet_ can grow while texte_ stays empty, and that is fine because spalten * raum is zero. Adding columns after rows exist has to give the new columns empty texts for every slot. When room is unchanged this comes from the resize. When room grows it comes from the padding. Dropping columns must not disturb the offsets of the remaining ones. Because columns keep their order and stride, truncating the end of the block is enough. Any growth invalidates the pointers in TgitterSpalte objects handed out earlier, just as vector reallocation did before.

A test should compare the grid against a plain table of rows under random operations. Those operations should add rows one at a time past several growth steps, change columns and rows together with Size, insert, insert empty rows, remove, Clear, and copy or load from another grid. Cells should be filled with short and long strings, so that moves of heap-allocated strings are checked too. After each step, every cell and the dimensions must match the model.